The account sidebar's total is wrong whenever accounts use different currencies. Today every balance is added into one number and shown as dollars, so a yen account's 123,456 turns into over a thousand dollars in the total. Amounts in different currencies should never be mixed. The total line should show a separate sum for each currency present, in a fixed, predictable order.

Right now setAccounts keeps one qint64 total, adds each account's balance to it (the stored balance, or the starting balance if none is stored), and formats the result with Currency::USD. That works only if every account is in dollars. With any other currency the raw minor units get added together and labelled as dollars. I'll keep a sum per currency instead. A QMap keyed by Currency fits well: it starts each sum at zero when `totals[account.currency] +=` is used, and it iterates in key order, so the order follows how Currency is declared, which is probably the order currencies are offered to the user. I'll put the formatting in a small totalText helper. It formats each sum with its own currency and joins the parts with " · ". The "No accounts" case for an empty list stays as it is.

Converting everything to one currency would need exchange rates, and we have none, so separate sums are the honest choice. The test should mix several accounts in the same currency with some in other currencies, and check that same-currency balances are summed. It should also check that the order comes from the currency, not from the order of the accounts: USD, then EUR, then JPY, giving "Total: $12.00 · €2.00 · ¥123,456".